The helper that finds the open About dialog among the top-level windows drops its reference to each window right after fetching it, then keeps using the pointer. The reference should be held while the window is checked, so the code reads clearly and stays correct if that changes.

Right now open_about_dialog walks gtk_window_get_toplevels and casts each item from g_list_model_get_item. That call returns a new reference. The code unrefs it on the very next line, noting that the list keeps the window, and only then checks GTK_IS_ABOUT_DIALOG and visibility and maybe returns it. This works only because the list still holds the window. The pattern is a bare unref followed by use of the pointer, which is the same manual ref handling the print path in another file is moving away from. I want the reference owned by a GObjectPtr for the length of the loop body, so the unref happens on scope exit.

The return value stays a borrowed pointer. Once the GObjectPtr goes, the list's reference is what keeps the dialog alive, and a comment says so. I do not release ownership to the caller, because the callers probably expect a borrowed pointer and would leak otherwise. A test should open the About dialog, confirm it is found and visible, and confirm that nullptr comes back when none is shown.